Changing values in the pen, brush and font side windows does nothing to the document today. Picking new values should set the current panel's drawing attributes for new elements. Applying them should assign them to the selected elements, and that step should be undoable.

The side windows for pen, brush and font have nowhere to deliver their events in the main window. The header comments name the old handlers: OnStiftwechsel, OnFuellWechsel and OnFontwechsel for a change, and OnZuweisen for an apply. I am adding six public slots that route into the core attribute commands. A change calls TakePen, TakeBrush or TakeFont, which become the panel's defaults for new elements. An apply calls AssignPen, AssignBrush or AssignFont with the code, which per the header takes a snapshot, takes the values as defaults, and applies that code's part to the selection.

Each slot wraps its call in Edit on the current panel, as the other commands do, rather than touching the document directly. Whether undo is enabled should depend on the core command, so the test pins the behaviour down. PenChanged sets CurrentPenWidth but leaves the selected box's width at 0 and undo disabled. PenApplied with code 1 copies only the colour to the selected box, not the width and not the unselected box, and enables undo. BrushApplied sets the fill colour, the fill flag and CurrentFill. The header needs the include for the attribute-command types.